Several source files each carry a private helper that reads a named string member from a JSON object and falls back to an empty string when it is missing or not a string. The ID-token checks have one, the SSO callback has one, the update-manifest reader has one, and the calendar-feed handlers have one. The copies differ slightly in how they guard against non-object input. Keep one shared way of doing this read so every caller behaves the same, and leave token validation, callback handling, manifest parsing and feed lookup working as they do today.

In the ID-token file, `text_claim` wraps `json_text(json_member(claims, name))` and falls back to an empty string. `has_text_claim` tells me whether that same lookup produced a string at all. `issuer_accepted` reads `iss` and `tid` through the first helper. `check_id_token` uses both helpers for `nonce`, for `email` and `preferred_username`, for the tenant comparison, and for `name` and `sub`. The SSO callback has a `text_member` with an identical body. The manifest reader and the feed handlers each have their own `text_member`. Those two check `is_object()` and `find` by hand instead of going through `json_member`.

Four private copies of one idea are a maintenance hazard. A fix to one copy would not reach the others. The hand-written copies also take slightly different parameter types: the manifest one takes a `std::string_view` name, the feed one a `const char*`. The records JSON helpers module already provides `json_text` and `json_member`, so the fallback variant belongs next to them. I add `json_text_or_empty(const nlohmann::json&, const char*)` there. It is exactly the SSO/ID-token body, and every caller uses it. The manifest and feed files then need the `records/json_members.hpp` include.

In this file I delete `text_claim` outright and call the shared function. Keeping `text_claim` as a thin alias would keep alive the duplication I am removing. The presence check is still needed. An empty string and an absent claim mean different things for `nonce` and for choosing between `email` and `preferred_username`. I keep it as a local predicate with the same body and rename it `has_json_text_or_empty` so it reads alongside the call it guards. The name is a bit awkward, but the meaning is unchanged: present and a string, even if empty. Every condition keeps its exact shape. Google still fails with `kSsoNoEmail` when `email` is absent. Microsoft still prefers `email` and sets `verified_address` from `email_verified` or `xms_edov`, then falls back to `preferred_username`. The `own_directory` test still compares `tid` with `same_guid`.

The main edge case is the manifest and feed callers. Their old helpers returned empty for a non-object receiver, for example a `downloads` entry that is a string or an array. The shared helper relies on `json_member` to do the same. I expect `json_member` returns null for non-objects, but I still need to confirm that. Otherwise `*entry` in the manifest path could change behaviour or throw. The manifest's `string_view` parameter is not a concern, because every call there passes a string literal, which converts to `const char*`.

Beyond the four files, I should search the project for any other private helper with this body and fold it in too. The `optional_text` helper in the SSO callback stays. It answers a different question, presence as well as value, and it is used together with the new call.

Tests should pin down that the ID-token checks still tell apart a missing `nonce` (mismatch) from an empty one that matches an empty expectation. They should check that a non-string `email` counts as absent, so Microsoft falls back to `preferred_username`. Other cases to cover: a manifest whose platform entry is not an object yields empty download fields without error, and a feed item lacking `user_id` or `token` behaves as before.